The Ideas dialog tests for tangible assets still set up and inspect state through the old all-in-one program object. They write straight into its session fields and check its bChanged flag. The app now splits that state into separate parts: a session document that owns the content and its modified state, progress, commands and the per-dialog states. These tests need to seed and check assets through those parts. They should keep asserting the same behaviour: a Cancel keeps the stored assets and leaves the document unmodified; OK stores the new list, records the step and updates the pairing buttons.

Right now these two tests reach into program.session to seed the tangible assets. They call Fill on sTAssets and nTAssets, and afterwards they read nTAssets, individual sTAssets slots and bChanged from the same place. Progress goes through program.progress.done and button enabling through program.commands. The surrounding code now works with separate parts, and the shared support header exposes those parts to tests as parts.document, parts.progress, parts.commands and parts.states. The companion selection, I Ching and new-session tests are moving the same way, so this file has to follow. Otherwise it would go on depending on a program object that no longer has these fields.

Seeding is the main question. I could write into the document's content in place, but the other tests build a local SessionContent, fill it, and hand it over with PutContent. I'll do the same here so the document gets its content through one entry point and the fixtures stay uniform. It probably also keeps the seed from counting as a user edit, which matters because the first test asserts that the document is not modified after a Cancel. Whether PutContent really leaves the modified flag clear still needs a look. If it doesn't, that assertion would fail for the wrong reason.

The assertions map across one to one. nTAssets and sTAssets are read from parts.document.content(), bChanged turns into parts.document.isModified(), and progress and command checks move onto parts. The dialog-side checks stay exactly as they are: the widget lookups by object name, TypeAndEnter, Click on cmdCancel and cmdOk, PressCommand(Command::TAssets), and the CommandButton enabled-state checks. Only the model side of the fixture changes.

Some edge cases have to survive the move. The first test seeds three numbered assets, types "a bike" and then cancels. After that, the count must still be 3, slot 4 must still be empty, and the document must be unmodified. This pins down that the dialog edits a copy and not the document's content. The second pass ends with OK. It must leave four assets with "a van" in slot 4, mark TangiblesEntered done, enable PairTT but not PairTI, and make the document modified.

The second test seeds two assets and enables PairTT through parts.commands. It then empties the list and presses OK. It must end with zero assets, an empty slot 1, no TangiblesEntered step and PairTT disabled. Clearing down to nothing should close the pairings and record nothing.

I'm changing no behaviour in this file; besides the new include of the shared parts header, it only needs the seeding and model-side checks moved onto parts. The fixture type MenuOpenTest<Menu::kIdeas> stays as it is. The include of the dialog fixture header stays too. What the tests should keep pinning down is that OK and Cancel decide what reaches the document and its modified state, now checked against the document itself.